The screenshot tool for the main window can capture the general view or, with --chart, the Chart tab that docs/chart-window.png is made from. Nothing makes a matching picture of the Map tab, so the documentation has no map image to show, and one taken by hand would not be reproducible. The tool should also accept --map and save the Map tab. The picture should show a real survey track, meaning the simulator's session with the most surveyed positions, and not the first session with an alarm. The image will be docs/map-window.png.

Today the tool starts the dialog offscreen against tavon-instrument and uploads the index. It then walks the session tree, month by month and day by day, and picks the first session whose text contains "Alm", as long as its day holds more than two sessions. With --chart it switches reportTabs to index 1, calls Chart().Finish(), waits, and grabs the dialog. Only argc == 2, or argc == 3 with --chart, is accepted; anything else prints usage and returns 2. Adding a Map mode means a new flag, a new branch for the tab, and a different rule for choosing the session.

The choice of session is the real issue. An alarm session may have few or no located positions, and then the Map tab is an empty grid, which makes a poor documentation picture. I want the session with the most survey positions. The tree only knows labels and slots, so I compute this from the simulator. I generate sim::LogMemory with default MemoryOptions, which is probably the same content the simulated instrument serves. For each GeneratedSession I decode its values with DecodeSessionValues and add up the sizes of its TrackPieces. I keep the slot with the largest total. A strict greater-than means a tie goes to the earlier session, and if no session has any positions the result stays -1.

DecodeSessionValues reads through a SessionByteSource, so I need a small adapter, OneStream, over one session's byte vector. ReadSessionBytes hands out 100 bytes at a time from readIndex and advances it. Bytes past the end come back as 0xFF, which I take to be what erased memory reads as. The index is cast through uint16_t so a negative int16_t can't index out of range. The adapter holds a reference to the stream, which is fine because memory outlives every use within the loop. The mode names are four empty strings, since only positions matter here. Another option was to select each tree item, let the dialog load the report, and count on the Map panel. That would mean a slow round trip per session through the GUI, so decoding offline is simpler.

To match the tree against that slot, I read each session item's Qt::UserRole data and mask it with 0xFFFF, assuming the low 16 bits carry the slot. That needs a check against how the browser fills the tree. In map mode the match is slot == surveySlot, and the alarm rule with its more-than-two-sessions condition doesn't apply. If BusiestSurvey returns -1, no item matches, chosen stays null, and the existing handling of a missing choice takes over.

The rest is small. The usage text and header comment change to [--chart|--map], and argument checking accepts either flag. The map branch sets reportTabs to index 2, which assumes Map is the third tab, and calls dialog.Map().Finish() so the drawing is complete before the grab. I also add includes for MapPanel.h, map/SurveyRecord.h, report/Report.h and sim/LogMemory.h. The chart and default paths stay as they are.

For testing, the tool itself is a generator. It's enough to run it with --map and check that it exits 0 and writes a PNG showing a track. The map tests cover the panel's drawing. A useful assertion would be that BusiestSurvey returns a slot that exists in the tree, so the picture can't quietly fall back to an empty selection.